The batch tool's density maximum, which sets the colour scaling and is recorded in the output index, should be able to come from the series itself. With `--maximum series`, it should be the highest density written across the run. With `--maximum percentile:P`, it should be the nearest-rank P-th percentile of the series' non-zero densities. The index should record both the value and which choice produced it. Invalid values must be refused like other bad options, exiting with status 1 and writing nothing: a zero percentile, or an unknown `--weights` source such as `energy`. These behaviours need batch-level tests so they stay pinned down.

The batch option tests check colour map and scale handling, and they keep a table of bad option calls that must exit with status 1 and leave nothing behind. Nothing in them checks how the density maximum written to the index is chosen. The series maximum logic lives elsewhere. `MeasureSeriesMaximum` takes either the plain highest value or `NearestRankPercentile` over the kept non-zero densities, with the rank computed as ceil(P/100 · n) and clamped to 1..n. I want an end-to-end check of that from the command line.

I don't want to hard-code an expected number, because it would break whenever the estimator changes. Instead, the test runs the `time` setup with `--densities`, so the float TIFF density files are written. It reads the four frames `time0001` to `time0004` from the output folder and asserts that each is CV_32FC1. It collects every value above zero, sorts them, and derives the expected maximum itself. For `series` that is the last element. For `percentile:90` it is element `(n*9+9)/10 - 1`, which in integer arithmetic equals ceil(0.9n) − 1, the same nearest-rank rule. This ties the index to the data the user actually receives. Each choice writes to its own folder, `max-series` or `max-p90`, so the runs cannot read each other's files.

For the comparison, the test finds `"densityMaximum": ` in the index, parses the text that follows with `ReadDecimal` (hence the `NumberText` include), narrows it to float and compares it exactly. An exact match is reasonable. The percentile path keeps float-narrowed values, and the series path takes its maximum from the same densities that are stored as floats in the TIFFs. This relies on the index printing enough digits to round-trip, which is worth confirming if the test fails. The test also asserts that `"densityMaximumFrom": "` is followed by the choice string, so the recorded source is checked and not just the number. Zeros are excluded from the percentile pool because empty pixels would otherwise drag it toward zero. I guard against an empty collection before indexing into it.

The bad-options table gains two entries. `--weights energy` covers an unrecognised weight source. `--maximum percentile:0` covers a percentile that is out of range, since a zero rank has no meaning. Both must be rejected during option parsing, before any output is created. The `<algorithm>` include is needed for the sort.